The program asks the user things through two separate dialog paths. Network mode uses its own question-and-error interface. Start-up uses a different UI interface, plus a library-opening adapter that the program object exposes only for start-up. The program's single slot for network questions holds its lock while a question is open, so one long-open question blocks every other thread that asks, and it also blocks the window from installing its dialog. I want one message dialog that every part of the program asks through, with questions not serialised behind a lock. Start-up should open the program's own library directly.

Today the program keeps a DialogSlot that implements network::NetworkDialogs with ask(text, first, second) and showError. The window installs it through setNetworkDialogs, and until then a FirstButtonDialogs answers. Both ask and showError take the slot's mutex and call the dialog while holding it. A question can sit open for a long time. Meanwhile any other thread that asks waits, and so does set(). Start-up goes a separate way: it receives a StartupUi and a LibraryOpener. The program provides the opener as StartUpOpener, which wraps library_. When handed some other table handle, it sets the path and read-only flag and opens that handle itself.

The underlying problem is that we have two parallel abstractions for "show the user a message and get a button back." I will replace both with ui::MessageDialog. DialogSlot becomes a ui::MessageDialog that forwards show(request) and openReadMe(). Its fallback is ui::FirstButtonMessageDialog, so with no window set every question takes its first button and nothing is shown. That matches the old fallback and the old silent showError. The key decision is to hold the mutex only long enough to read the current pointer, in a private current() helper, and then call the dialog outside the lock. Adding a second mutex or queueing questions would keep the serialisation I am trying to remove. Calling outside the lock has a cost: a dialog that was set must outlive the program's threads, because set(nullptr) no longer waits for an in-flight question. I will put that requirement in a comment. I will also expose messageDialog() so start-up and the window can ask through the same slot.

StartUpOpener goes away. startUp and loadSettingsAndLibrary take an engine::LibraryAccess and call library.openLibraryForReading() directly. They work on library.table() rather than on a separate handle, so the "other handle" branch no longer has a reason to exist. The inputs struct carries the dialog, the welcome dialog and the library in place of the UI and the opener. The not-upgradable path now goes through ui::showError on the message dialog. Because of that, "View ReadMe" handling has to live behind the dialog instead of in start-up. I will also pull the upgrade step out as applySettingsUpgrade so it can be tested on its own.

Beyond this header, several things need updating. The constructor must pass dialog_slot_ to LocalCopyLibrary in place of network_dialogs_. LocalCopyLibrary and the other network code that called ask or showError need converting, and the window has to call setMessageDialog. The network_dialogs and library_opener headers, the startup UI header, and the old first-button dialog are probably left with no users and can go, but that needs a check.

Tests should cover the following. With no dialog set, show returns the first-button result. Once a dialog is set, requests and openReadMe reach it. A second thread can ask, and set can run, while one show call is blocked. On the start-up side, loadSettingsAndLibrary should open the library through LibraryAccess and create an empty library when the table stays closed. applySettingsUpgrade should return false and show the message when the version cannot be upgraded, copy the playlist when asked, and show the upgrade welcome when the upgrade requests it.